Looking up where a batch of article names sits in the index always pays for a full sort of the names first. Most listings we pass in already arrive in byte order, so that sort is wasted work. The lookup should skip it in that common case and return the same places.

PlacesOf builds an identity permutation `order` over the names and sorts it by comparing `names[left] < names[right]`. The loop that follows walks `order` and advances an `article` cursor through the indexed articles, filling `places` and leaving kNotIndexed where nothing matches. When the names already come in byte order, the sort just rebuilds the identity permutation at O(n log n) cost. I can check order first with std::is_sorted over `names`, which is a single linear pass using the same operator< on string_view, and sort only when that check fails. The identity `order` is then exactly what a sort would have produced for sorted input. Duplicate names still count as sorted because is_sorted allows equal neighbours. For unsorted input std::sort could put equal names in either order, but they compare equal, so the walk should treat them the same.

I keep the index permutation rather than sorting `names` in place because the span is const and `places` has to line up with the caller's original positions. Tests should cover sorted input, unsorted input, input with duplicates, and empty input, and check that each gives the same `places` as before, including the kNotIndexed entries. The `<algorithm>` header already supplies std::sort, so std::is_sorted probably needs no new include.